The size benchmark builds a large generated ledger and times some work against it, but it leaves out the period reports a user actually waits on: the ledger of the cash account over a year, a month's cash book, profit and loss, a half-year trial balance, a month's voucher listing and the year's invoice search. There is also no baseline to judge those times against. The generated data has no sale invoices, so an invoice search would find nothing. I want each of these reports timed to its first page beside the cost of its bare SQL. I also want the whole ledger PDF timed, along with the memory it peaks at.

Today `makeLedger` writes pairs of ledger rows for each generated voucher inside one transaction. The sale case picks its customer inline, so the buyer is lost once the row is written. Nothing goes into tblSaleInvoice. `runSize` times its own set of labelled figures and ends with `peakMiB()`, which is a peak over the whole process life. That figure cannot say what one PDF export costs on top of everything that ran before it. Absolute milliseconds for a report also tell me little on their own. I need to know how far the report pipeline sits above the SQL it cannot avoid.

For the invoice search to measure anything, every sale voucher needs an invoice. I will keep the buyer in a local, record the number, date, buyer and amount, and insert the invoices after `flush(true)` but before `tx.commit()`, so they land in the same transaction. Multi-row inserts of 200 rows keep the statement count low without building one huge statement. Quantity is fixed at 10 and the rate is the amount divided by 10, which is close enough for a search that only reads type, number, date and buyer. The income code is the first sales account.

For the floor I will run the plain statements each report needs, forward-only, and touch every column of every row. Otherwise a lazy fetch would make the floor look cheaper than it is. A floor that fetches no rows would mean the data or the SQL is wrong, so it should be fatal rather than report a meaningless ratio. The statements must mirror what the views compute. The ledger needs an opening sum before the year plus its rows. The cash book needs the other legs of the vouchers that touch the cash account. Profit and loss covers only codes 20 and 21, with the opening rows (JV 0) left out. The trial balance needs the opening, debit, credit and closing sums in one grouped pass. SQLite needs ISO-string dates and `decimal_sum` in place of `SUM`, so both go through small helpers.

Each report is timed the way the program runs it. I build the job with its period write and selection, call `makeReport`, and stop the clock at `ensurePage(0)`. The ratio printed is first page over floor. The invoice search returns a whole list rather than a paginator, so it is timed to completion. Its pages-at-first count stays 0, and that prints as "[whole list]". Rows and pages laid out are recorded too, though neither count is printed beyond the "[whole list]" mark.

For memory I will reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status afterwards. If the status file cannot be read, the peak falls back to `peakMiB()`. I also record VmRSS before each run, so the peak can be read against where the process started. The whole ledger goes through `exportPdf` into the output folder, and the paginator is dropped before the peak is read.

The floor comparison is only honest if the period views really compute what those plain queries compute. What needs pinning down in tests is that the trial balance, profit and loss and cash book agree with the ledger rows to the cent over several periods. The tricky cases are opening rows dated inside and before the period, an expense whose debits and credits cancel, an account whose only row is its opening row, and codes just outside 20 and 21.